The main window builds and runs the whole tray side of the program itself: the popup menu with all its items, the tray icon and its tooltip, the wait for a tray that turns up late, and hiding to the tray on minimise. This crowds the window class. The checked state of each menu item also has to be kept in step with the saved settings by hand from several places. I want the tray and its menu to stand on their own, owning their items and the settings they toggle. Users should see the same menu, tray icon, tooltip and minimise behaviour as today.

Today `buildMenu` creates a `QMenu` named PopupMenu1 and fills it through small `add` and `submenu` lambdas. It has show main window, a tools submenu that calls `launchTool`, display toggles N7, N8 and N10, one skin item per entry of `skins()` with a tooltip on N_5, auto-hide N6, backup, restore, update, about and exit. The same method creates the `QSystemTrayIcon`, gives it `kCaptionStripText` as tooltip and pops the menu on Trigger or MiddleClick. It also starts `trayWatch_`, which calls `lookForTray` every 3000 ms until a tray is available. `changeEvent` hides the window on minimise when the tray icon is visible and a tray exists. Otherwise it clears the minimised state, since the window has no taskbar button. Items are looked up later by object name through `action()`.

The menu's state is spread across the window. `FormCreate` sets N6, N8, N10 and the skin item checked. `showToolbar` re-checks N7. `N7Click`, `N8Click`, `N10Click` and `N6Click` each write one settings field. `autoHideOn` asks both the N6 action and `yincang`. The settings are the real source of truth, and the actions mirror them. Every new caller has to remember to keep the two in agreement.

I'll move the menu and tray into their own object. It is built from the window, the platform and the settings, so it can do three things itself: launch tools, restore or close the window, and write the fields it toggles. It also sets its own checks from the settings. The window keeps only the effects that touch its own widgets. It connects `toolbarToggled` to `showToolbar` and the edit and delete toggles to `N8Click` and `N10Click`. Those two lose their settings writes and only switch slot buttons and refresh pages. Backup, restore, update and about are forwarded to the window's own signals. Skin items stay visible to the window as a list, because `SkinSquareClick` must keep the squares and the menu checks in step. `FormCreate` must also check the saved skin.

I considered moving only the tray icon and leaving the `QMenu` in the window. That keeps the `action()` name lookups and the split state, so it fixes little. The caption text moves out of this file's anonymous namespace to a shared `kProductCaption`, because the strip and the tray tooltip both need it.

Several behaviours must survive the move. A tray may appear late, so the retry polling has to continue. Minimising with no tray must still leave the window in place rather than lose it. The summon key's tray note now goes through `addNote`, and it should still end up after the caption on its own line. `autoHideOn` becomes a plain read of `yincang`, so the new object must write `yincang` when auto-hide is toggled, or auto-hide stops responding. The header drops `changeEvent`, `lookForTray`, `action`, `N6Click`, `N7Click` and the three tray members. It gains `menuAnchor_`, kept from `buildPages`, instead of the `findChild` lookup in the menu button's handler. `QAction` stays included for the skin items.

Tests should cover each toggle. The toolbar toggle should write `xianshi_gongjulan` and give height 513 when shown and 472 when hidden. The edit and delete toggles should write their fields and switch buttons. After auto-hide is toggled, `autoHideOn` should match. Picking a skin square should leave exactly one skin item checked. The tooltip should carry the note. Minimising without a tray should keep the window up.